Captions that contain line breaks keep those breaks when they are turned into plain text. As a result, a component's printed output can spread across several lines. Captions should come out on a single line, with each break replaced by a space, so that every component stays on its own line in the listing.

PlainCaption walks the caption and rewrites markup. "#u3#" becomes "^3", "#d2#" becomes "2", and the "\\0C" escape becomes "°C". Any other character is probably copied through as it is, and that includes '\r' and '\n'. A multi-line caption therefore breaks the one-line-per-component layout of whatever prints it. Stripping the breaks afterwards in the callers would mean repeating the fix in each one. Handling them inside the same loop keeps one place that defines what a plain caption is.

I treat both '\r' and '\n' as a break so that "\r\n" is covered too. A break adds a single blank, and only when the output is not empty and does not already end in a space. That means a CRLF pair or a space followed by a newline collapses to one blank, and a leading break adds nothing. A trailing break can still leave one space at the end, which is acceptable. Tests should cover "a\r\nb" giving "a b", "a \nb" giving "a b", a leading newline adding nothing, and markup next to a break still converting correctly.